The transfer module carries its own small notice window class: a big message above "閉じる(&C)" and "END(&X)" that beeps each time it opens. This duplicates a general notice screen that belongs with the shared screens. The transfer notices (the rate-format refusal and the ability-file problem notice) should use the shared notice, so the module stops keeping a private copy that can drift from it.

Right now TransferNotice is a Screen subclass. It places the window at 3390, 2895, 6015, 3780 and paints it dark red. It shows a red-on-yellow label and two buttons, with close ahead of end in the tab order. setUp updates and beeps, setMessage sets the label text, and closeEvent calls app().close(objectName()). None of this is specific to transfers. The shared notice in common/screens/notice.h is a Notice taking (App&, formName, message) and offering setMessage, which covers everything the transfer code calls. So I delete the class, its constructor and its overrides, and the Qt includes it needed. I keep refusalMessage() and the form-name constants, because they carry the transfer-specific content.

The header now includes the common notice header and QString instead of screen.h. The registration code builds Notice objects for kRefusalNotice and kAbilityFileNotice. TransferPreviewScreen::tellFileProblem casts app().open(...) to Notice* before calling setMessage, and a failed cast still skips the call quietly. I should confirm that Notice really keeps the same geometry, colours, beep on open, tab order and close-on-window-close handling. A test should open both forms, check that the message text is right, that Enter lands on "閉じる(&C)", and that closing the window goes through app().close.